The benchmarks cover a random fortune drawn over a collection, but nothing measures the cost of one draw from a collection that has already been opened and is kept open. That is the path a long-running caller uses. We want a benchmark of that draw. It should run both over the classic collection as installed, which is read through the data files with nothing written, and over indexed copies. It should also cover the length filters, so regressions in the steady-state draw show up.

The benchmark file already has `randomFortuneOverCollection`, which uses the classic collection and `copyClassicCollection(dir)` into a `TempDir` and labels the run with the file count. As far as I can tell from its setup, it pays for opening and choosing over the files each time. It does not isolate a single draw from a collection held open. I will build a `Collection` once, outside the timing loop, and time only `collection.draw(filter, generator)`. A draw picks a file by the counts the collection keeps, then reads one entry and one fortune. The first argument picks between `Collection::ofOperands` on the installed directory and `Collection::ofFiles` on the indexed copies. The second argument casts to `LengthFilter` for any, short and long, since a filter can cost a few more tries. `ArgsProduct` gives all six combinations. A fixed-seed `SplitMix64` keeps runs comparable.

For edge cases: if the copy yields nothing, the fortunes package is missing, so I skip with an error, as the existing benchmark probably does. The installed path defaults to /usr/share/games/fortunes and can be overridden with TALLOWMERE_BENCH_COLLECTION, because distributions place it differently. I need to include the Collection header. I should check that `FortuneFilter` has a designated `length` member, that `LengthFilter`'s values map to 0, 1 and 2, and that the `ofOperands` signature takes a vector of strings. The label reports `collection.files().size()`.